Configuring terminal access today needs a whole coordinate kernel. The access layer takes the kernel, writes the loaded graph into it and clears its endpoint caches, so access code depends on the kernel and its cache layout. I want the access layer to only load, or share from the registry, a terminal access graph for a given snapshot and overlay file. Installing it into a kernel should be the caller's job, so the access layer no longer depends on the kernel.

Right now `configure_terminal_access` takes a `street::CoordinateKernel&`. It reads the file identity and pulls the snapshot out of `kernel.snapshot`. It builds a `GraphKey` from the identity and `snapshot.serial()`, then asks the registry to share or load the graph. Finally it stores the result in `kernel.terminal_access_graph` and calls `clear_endpoint_caches`. So the access module has to know the kernel's fields and its endpoint cache code, which is what ties it to `endpoint_access.h`.

I'll cut the function down to its registry role: take a `const street::StreetSnapshot&` and a path, and return the `shared_ptr<const street::TerminalAccessGraph>` from `share_or_load` directly. The key and the loader lambda stay the same, so two kernels on the same snapshot and file still share one graph. The graph type now lives under `street`, so the registry alias and the include change to `terminal_access.h`. Storing the graph and clearing caches moves up to a kernel-level `configure_terminal_access`, probably in the coordinate module that the bench already calls. That wrapper needs a look to make sure it still clears the caches after it sets the graph. A test should check that two calls with the same snapshot and file return the same pointer. It should also check that the entry count stays stable while the graph is held, and that a missing file returns the identity error.